Today the code sits in a set of flat, unrelated top-level namespaces: drives, folders, fsname, fsops, fileediter. Nothing shows which component owns which code, and short names like drives could collide as the project grows. Shared filesystem helpers should live under one core namespace. Diverter-specific modules should live under the diverter namespace, and the behaviour should not change.

The drives module sits in a bare `drives` namespace. It calls `fsname::toNative` and `fsname::fromNative` to turn paths into bytes and back. This happens in `unescapeOctal`, in the stat-based filter inside `mountedDrives`, and in the opendir check in `isReady`. The rest of the project is moving the name helpers, along with the file operations that used to be `fsops`, into `core::fs`. Folder code goes under `diverter::folders`. So this file should become `diverter::drives` and call `core::fs::toNative` and `core::fs::fromNative`. The closing namespace comment should match the new name.

This is a mechanical rename, so I am not adding using-declarations or aliases that would keep the old names around. Readers should see `core::fs` at each call site. Every caller of `drives::` elsewhere, probably the diverter UI and the tests, now has to qualify the name with `diverter::`. I still need to check each of those and the header's declarations. No behaviour changes, so the existing mount parsing and readiness tests should pass unchanged once they use the new names.